A name made by `#define` does not behave like one made by `equ`. It is not treated as a constant. If `#load` has already given that name a value, the `#define` overwrites it directly, and the load's own tracking of changes across passes is not used. Also, when the name itself was refused, a second "#define unknown value" error follows for the value. `#define` should behave like `equ`, and a refused name should report one error only.

Right now Define_Name creates the equate with Equ_Create and stores the index in Define_Target, but it sets no flags. `equ` marks its equates as Equ_Constant, and enum items are getting the same mark, so `#define` is the odd one out. I'll set Equ_Constant once Equ_Create returns an index of zero or more. That check belongs in the same condition as Name_Taken, so a failed create leaves Define_Target below zero. In Define_Value, a negative target currently falls into the "#define unknown value" error together with a bad number. But a negative target means the name was already refused, and its error was already given. So I'll return quietly in that case and keep the error only for a value that Number_Of cannot read.

The other gap is a name that `#load` has assigned. Equ_Store already defers to Equ_Assign in that case, and I'm factoring its test into Equ_Assigned so that Define_Value and Enum_Item can share it. When the target is assigned, Define_Value should hand over the value and the address bits through Equ_Assign, not provisional, and then return. That way a change is compared against the same assignment in the pass before, not against the stored value, which still counts as a change in Pass.Change_Counter. Tests should check three things: `#define` of a refused name gives one error, a `#define` name carries the constant flag like `equ`, and a name that `#load` fills and `#define` also sets settles across passes.